The polling document test still checks that a device a file marks as left polling starts polling again when stored polling is resumed, and that stopping it clears that mark. We are not keeping that behaviour for now, so the test should check only what stays.

Today, after checking that PollAll requests polls only where they are missing, the test sets PollOnOpen on b. It calls ResumeStoredPolling twice and expects exactly one operator request on b and none on a. It then selects b, calls OnStopPollingDevice, and expects the request count to drop to zero and PollsOnOpen to read false. I am dropping the resume block and the final PollsOnOpen assertion. I am keeping the selection, the stop, the zero-request check and the SetDeviceView cleanup. Adjusting the assertions instead would still tie the test to behaviour we are withdrawing.

One edge case: with no resume, b already has zero requests when it is stopped. The remaining check becomes weaker and now only pins that stopping a device with nothing pending leaves it at zero.

The same withdrawal affects other tests and the demo setup. The configuration test stops asserting PollsOnOpen and response delay after load, and stops asserting that device 1 does not poll on open. The polling test stops asserting out-of-service quality across a stop and restart. The demo no longer rebuilds the offline tag list before taking it out of service. The plant fixture still writes a 1.7 block with pollOnOpen set and a 1500 delay, so loading should probably still accept that format. That needs a look.